Two problems with the renderer's file messages and output. When a WAV header disagrees with what follows it, the error quotes the raw path, not the name every other input message uses. And rendering to "-" with stdout on a terminal dumps binary audio onto the screen. It should refuse instead, with a clear hint.

Today AudioInput::open builds its messages with shown(), but repairedHeader only gets the path. repairedRiff then formats its failure with quotedPath (path). So the "neither audio nor well-formed chunks" error names the file differently from the Ogg damage message and the rest of open(). This matters most where shown() differs from the path, which is probably the case for standard input. I'll pass the display name through, so repairedHeader takes the path for reading and a shownName for messages. repairedRiff needs only the name, because it reads bytes from FileBytes. repairedFlac takes neither and stays as it is. The header's doc comment should say the message uses shownName. Any other callers of repairedHeader still need checking.

For output, AudioOutput already treats "-" as stdout by rendering into a temporary file first. I'll fail when target is "-" and isatty (STDOUT_FILENO) holds. The check goes after sf_format_check, so format errors still come first, and before any temporary file is made. Tests should pin the WAV trailing-chunk message text and the terminal refusal, and confirm that a pipe still works.